The script interpreter is slow on the hottest expressions: loop tests, counters, index arithmetic and simple sums of variables and constants. Every binary operator pays for temporary values it often never uses. Plain variable and constant operands are identified again on each evaluation. Integer addition and subtraction always go through the general Variant routines. I want these common cases to be markedly cheaper. Results must stay the same: overflow, mixed types, strings, short-circuit and/or, and the rule that a call on the right cannot change what the left side has already read.

Today `Binary`, and the `StrCat`, `And`, `Or` and `In` cases, each start by declaring two default-constructed Variants, `lt` and `rt`. `Operand` and `LeftOperand` then compare the node's `Op` against `Var` and `Const` and read `Item->Value` or `Value` in place. Only otherwise do they assign `TsxExpression::Eval(n)` into the temporary. So an expression like `i < n` or `i + 1` builds and destroys two Variants it never uses. When a temporary is needed, the value comes through an assignment rather than straight construction. A designator operand also takes the trip through `Eval`'s switch. `sxIsTrue` is an out-of-line call even for a plain Boolean.

My plan has three parts. First, I resolve once where a variable's or constant's value lives. `Check` is the natural place, since it already walks every tree bottom-up. It sets a `Ref` pointer on `Var` and `Const` nodes, and does so before the early return for non-operators so that leaves get it too. It also sets `RefOperands` when both children have one. Second, I replace the temporaries with a slot that holds raw storage and builds a Variant only when needed, by placement new straight from the evaluation. Designator nodes in that slot call `Dsg->GetValue()` directly. `std::optional<Variant>` would do nearly the same. I prefer a small non-copyable type that allows one construction at most and no reassignment, which states exactly how the operand helpers use it. Third, when both operands have a `Ref`, `Binary` hands them straight to the operator. Reading variables and constants has no side effects, so ordering is not a concern.

For `Plus` and `Minus`, I add an integer path. If both operands pass the existing `IsInt` test, I use `__builtin_add_overflow` or `__builtin_sub_overflow` on `Integer`. Only a result that stays in range is returned directly. Any overflow, or any other type, falls back to `sxAdd`/`sxSub`, so behaviour at the boundaries stays whatever those routines do. `sxIsTrue` moves inline into the header with a Boolean shortcut. The rest of its work, Null and Empty giving false and then `ToBoolean`, stays out of line here under the name `sxConvertsToTrue`.

Edge cases need care. The left-operand rule must not loosen: the left side may be read in place only when the right side is a variable or constant. That condition becomes `n.Right->Ref`, which is equivalent only if `Check` has run. A tree evaluated without `Check` has null `Ref`s and simply falls through to the slot and `Eval`. That is slower but still correct. `Ref` into `Item->Value` assumes the variable object does not move while the tree lives. The constant's `Value` sits in a node owned by `unique_ptr`, so it is stable. I still need to confirm that `Eval`'s Designator case does nothing beyond `Dsg->GetValue()`, since the slot now bypasses it.

Alongside this, the header needs the `Ref` and `RefOperands` fields and the inline `sxIsTrue`. `IsTrue()` and `Value()` can then decide integer comparisons and integer plus/minus of two ref operands without calling the evaluator. `Value()` can also return a lone variable or constant directly. The statement code can use the same `Ref` field for stepping a whole-number variable, and the designator code can keep a direct index to a single operand's value.

Tests should cover several things. Integer add and subtract at the 32-bit limits must give the same result as before. Mixed int/double and string operands must still take the general path. A right-hand function that modifies the left variable must not change the left value already read. `and`/`or` must still short-circuit with Boolean operands. Null and Empty must be false as conditions. Comparisons in loop tests must give unchanged results for both integer and non-integer operands.